The animated view does more work on every 0.04 s tick than it needs to. Each tick repaints the whole star field, yet most dim stars change by less than one colour level from one tick to the next. Every repaint of the figure group draws the breathing core with a scaled draw, which is costly. The glow layer beneath also re-derives the view's animated areas on every paint, even though they rarely change. I want the same pixels on screen as today at a noticeably lower cost per tick, with no visible difference after the figure has floated and breathed for a while.

Today `tick()` starts its dirty region from `starField + areas.capsule`, so every star's rectangle is repainted on every tick. In `paintEvent`, each star whose light intersects the dirty region is refilled with its tint at the current opacity. `SmallDisc::fill` rebuilds its lit image pixel by pixel every time, whatever the colour. In `paintFigureGroup` the core is drawn through `painter.scale`. The glow layer calls `keepUnder(glowOf->animatedAreas())` on every paint.

The star cost comes from repainting stars whose output would be identical. I'll put the colour computation into one helper, `starColour`, so that `tick` and `paintEvent` agree exactly. I'll also give `SmallDisc` a way to say whether a fill in a given colour would produce the same premultiplied pixels as its last fill. The disc remembers that premultiplied colour, and its fill rebuilds the lit image only when the colour differs.

In `tick`, I collect only the field rectangles under stars that will change. Re-unioning each star's own rectangle per tick would redo the merging that `unionOf` already did. Instead, I map each star to the indices of the `starField` rectangles it intersects, once in `resizeEvent`. Each tick then marks those indices and hands the marked rectangles, in the field's own order, to `QRegion::setRects`. I'm relying on a subset of a region's rectangles, kept in its order, still forming a valid region. When `starLights` doesn't match `stars` (before the first paint, or right after a resize clears them), I fall back to the whole field.

For the core, I keep a picture of it at its current breathing scale and copy that in. A copy is several times cheaper than a scaled draw, and the group repaints many times between breathing steps. To get identical pixels, the picture is keyed on both the scale and the fractional device-pixel position of the core's centre. It is rendered at that sub-pixel offset and copied back to a whole pixel. Its size is even and covers 1.04 times the core plus a margin. The cached path applies only when the figure group's own scale is 1; otherwise the old scaled draw stays. `hideEvent` must drop this picture along with the others.

For the glow layer, the view gets an `animatedAreasChanged` signal that fires when what `animatedAreas()` returns changes. That happens in three places. The first is a resize. The second is a paint where the laid-out `Areas` differ; I'm giving `Areas` a defaulted `operator==` for this, and I only assign `areas` when it changes. The third is the tick on which the texts finish fading: `textOpacity` reaches 1 while a flag says they were still counted, and it fires once. The layer keeps a flag for whether its kept pictures are still current. It clears the flag on the signal and in `forget()`, and disconnects from the old view when it switches views. The header comment on `animatedAreas` should now speak of the star field's rectangles rather than each star.

Tests should pin down two things. The disc first: after a fill in one colour, a fill in another must still match a plain antialiased ellipse, so the lit-image cache can't leave the old colour behind. The cached core and the other kept pictures next: after 50 and after 100 ticks, with a grab past the entrance, the view's grab must equal a fresh paint after hide and show, which releases every picture. Those two tick counts cover the core grown, and the core shrunk with the halo narrowed.